The text-drawing tests use a small fixture class for a memory DC over a bitmap of known contents. Its name, Canvas, is generic enough that another test source in the same binary could plausibly define its own class of that name. If two different definitions share a name across translation units, the linker may quietly pick the wrong inline constructor or destructor. Tests could then fail, or pass, for reasons unrelated to the code under test. The helper should have a name specific to these text-output tests so it cannot clash. Test behaviour should not change.

The fixture class Canvas creates a compatible DC, allocates a bitmap through standin::gdi_new_bitmap, registers it, and fills every pixel with a known colour (kGrey by default). It then selects the bitmap, and optionally selects a font that it owns and deletes. Its destructor restores the previous font and bitmap, deletes the DC, and deletes the bitmap. Copying is deleted. Almost every test in the file builds one: the opaque and transparent TextOut checks, the mono threshold test, the clipping tests, the height clamping, the byte-coverage tests, render_byte, the newline test, the argument checks, and the glyph-cache trimming test.

The risk is the name. Canvas is the first word anyone reaches for when writing a drawing-test helper. Every member function is defined inside the class, so each one is implicitly inline. If another test file in the same executable also defines a class Canvas at namespace scope, the program has two definitions of one entity. The linker may then keep only one copy of, say, the constructor. A 1 bpp mono canvas in TextOutMono could then be built by a constructor that does something else. Nothing warns about this, and the symptoms would look like rendering bugs. I still need to check whether this file already wraps its helpers in an unnamed namespace. I also need to check whether some other test actually defines a Canvas today. Either way, a distinctive name removes the question.

The code suggests an obvious alternative: leave the name and put the class, or the whole helper section, inside an anonymous namespace. That gives internal linkage and solves the linkage problem just as well. I prefer the rename, for two reasons. Gtest failure output and stack traces then name a type that points straight at the text tests. A search for the helper also stops turning up unrelated canvases. Nothing stops me from also adding internal linkage later, but the rename alone is self-contained.

The new name is TextCanvas. Every mention has to change: the class name, both constructor and destructor names, the deleted copy constructor and copy assignment, and every local declaration. Some uses are easy to miss. TextOutMono and TextOutClip iterate over an initializer list of pointers, one plain pointer and one const pointer. The glyph-cache test takes a lambda parameter by reference. render_byte builds one internally. TextOutBytes, EveryVisibleByteDrawsInk has both a probe canvas and a per-byte canvas. A leftover Canvas would either fail to compile, which is harmless, or silently bind to some other Canvas if one exists. The second outcome is exactly the hazard, so I will search the file for the bare word afterwards.

Behaviour must stay identical. The constructor signature keeps its defaults of 32 bpp and kGrey fill. The 0xFFFFFF fills in TextOutMono remain, and the font ownership rules are untouched. Nothing outside this file should refer to the class. Other sources may still have their own Canvas, which becomes harmless once this one is renamed. That is worth a quick look.

No new test is needed, since the existing suite is the check. It should compile and every test should pass as before. In particular, EmptyAndInvalidCalls still expects 400 kGrey pixels on a 20 by 20 canvas. That pins down that the fill and bitmap setup are unchanged.